The lookahead currently applies no temporal filtering to the pictures it decides. We want a denoising temporal filter to run on suitable centre pictures using their neighbours. It should run on the encoder's worker threads when they are available, so that it does not stall the lookahead. A hidden copy must never leave the lookahead before its filtered picture is complete. Encoders without a thread pool must still produce filtered output, with the filter simply running inline. The filter should be configurable from the parameters, and an allocation failure for one picture should not abort the encode.

Today the bridge only holds the lookahead, the DSP table, per-entry stats, the end-of-stream flag and the rate-control pointer that plans each decided batch. Nothing touches pixel data between analysis and hand-off. I add a temporal filter configuration to the bridge. The filter's run and hand-off logic live in the implementation file. The header only grows the state the bridge must own: the config, a borrowed thread pool, and a list of filters that are queued but not yet awaited. That list is bounded by LUMO_LA_LIST_MAX, because no more centres than list entries can be in flight.

The pool is attached after open through a setter rather than passed to open. The encoder creates its pool later than the bridge, so the encoder calls lumo_la_bridge_set_pool once the pool exists. The pool must outlive the bridge's close, because close still has to drain pending tasks.

Each centre's work splits into at most four stripe jobs posted to the pool. The neighbours are held until the stripes finish. Then the centre's borders are extended again and the holds are released.

When there is no pool, or the task list is full, the stripes run at once. That keeps correctness without a second queue. An out-of-memory failure only logs and skips filtering for that picture.

The contract of lumo_la_bridge_next changes: a hidden copy may leave only after its filter is awaited. I update the comment to say so.

Things that still need a look:
- whether close waits on every outstanding task;
- whether the pool's job-kind table has LUMO_JOB_PIC_TFILTER registered through lumo_pool_set_kind before the first post.

Tests should pin down:
- filtered output is identical with and without a pool;
- no picture is released while a stripe still reads it;
- flushing at end of stream leaves no task pending.